On a real display, the clock window's date and time lines, after a few seconds of per-second repaints, should look exactly as the same captions do when drawn afresh. The display lines (date, time, weekday answer, fortune lines) need to be checked by the caption they show rather than by a plain text label's text.

The load-state test for this window reads "outyoubi", "dspdate" and "dsptime" as QLabel and compares text(). These lines are being moved onto our own tk::Label, which "secdisp2" already uses. I want them to show a single stored caption through one path. That gives a direct check that the accumulated per-second repaints of the clock lines match a fresh draw. Keeping QLabel for some lines and tk::Label for others would leave two drawing behaviours. Once the lines are tk::Label, looking them up as QLabel is probably no longer right. So the assertions should ask tk::Label for caption(). The expected values stay the same: empty, 25 'x', and "  12:01:02(am)  ".

Other tests also need the switch: the fortune window, the accessibility checks (including that the announced Name equals the caption), and the real-display test. The new display test should run the clock for a few real seconds and wait until the last paint drew the current caption. It should then compare the on-screen grab of the time and date lines with a fresh grab.